Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, some lambdas and argument lists wrap oddly, and one anonymous namespace has indented contents. This file, a test helper with a STUN binding-request builder and a loopback DTLS/SRTP peer, is one of them. Running the formatter over the tree shows diffs unrelated to anyone's real edits. That makes reviews noisy and keeps a format check from passing. The code should be brought to the configured style, with no change in behaviour.

This file builds a browser-style STUN Binding request through bindingRequest. It also defines a LoopbackPeer that drives a DTLS handshake over a socket, feeds the keys into SRTP, and offers receiveRtp and receiveNonMedia helpers. Several of its lines are longer than the configured column limit. These are the dtlsOutputCallback lambda assignment in the constructor and the three deadline computations built from steady_clock::now() plus budgetMs(timeoutMs). The same kinds of overlong lines appear in the other test files and in the STUN packet code. So the cause is formatting drift, not a logic problem.

I am fixing this by applying the formatter's own output rather than hand-wrapping lines. The style it produces has a few recognisable forms. It breaks before the assignment "=" and indents the continuation. It moves a whole parameter list onto the next line after the opening parenthesis when that fits. It expands one-line function bodies, and it does not indent namespace contents. Hand edits would drift from this again. A shared helper for the repeated deadline expression would be a real refactor, not a style fix, so I keep the code itself unchanged. The same pass runs over the other affected files: the Chromium test, the browser-peer process wrapper, the STUN packet implementation, the fuzz-seed test, and the NDI audio conversion code. In that last file the anonymous-namespace helpers move back to column zero.

The only risk is accidental semantic change, so I check that each rewrap only moves whitespace. The default arguments 1853817087 and 1 must stay, and so must the lambda captures and the budgetMs call in each deadline. Where the formatter joins a previously split condition onto one line, as in the fingerprint check in Parse, the operands and operator order must not change.

No new behaviour needs testing. The existing suites that use these helpers should run unchanged, and a clang-format dry run over the touched files should report nothing, which is what a CI format check would pin down.